On the Data property page, when the cell editor still holds a typed value and the group count is changed before Apply, the typed value must end up in the cell it was typed for (same point, same group), not in whatever cell that position maps to under the new group count. The other values must be regrouped correctly. Otherwise Apply silently stores the user's value in the wrong place.

The page keeps Y values for a set as one flat array, point by point, with one entry per group. The grid's current cell is a row and a column, and turning that into a flat index depends on the group count. If Apply regroups the Y values to the group count typed into field 260 before it commits the pending text in editor 259, the row and column are probably read against the new count. The 99 typed for point 1, group 1 would then land at another index, or be lost. The edit has to be stored under the layout it was typed in, and the regrouping done after that. Re-deriving the index some other way would be fragile.

Regrouping from 2 to 3 groups keeps each point's existing groups in order and fills the new group with zero. Apply also has to leave the whole set consistent before it goes to the exchange target, which now refuses any set that cannot fit in the chart. The test starts with 3 points in 2 groups, edits grid cell (2,3), and sets the group count to 3. It then checks that Apply succeeds, that the count is 3, and that Y is exactly 10, 11, 0, 20, 99, 0, 30, 31, 0.